The interrupt test that checks each long set-up loop polls for a waiting user interrupt does not cover two of the heaviest set-up steps. These are building the mixed-model matrix from the residual structure and forming its Schur complement onto the plots. Both can run for a long time on real data. If either stops polling, a user pressing Ctrl-C has to wait for it to finish. I want the test to exercise both steps with an interrupt already pending and confirm each one gives up promptly and leaves nothing behind.

The test TheSetUpsLongLoopsPoll keeps a table of named lambdas, each one a long set-up loop. The table already has design assembly and the products forming C. Each entry runs with an interrupt pending and has to take that interrupt early. Nothing in the table reaches Model::ssp or Model::zkMumps. Those are where the mixed-model matrix and the Schur complement get built, so a missing poll in either would go unnoticed.

Both steps need a Residual, and a Residual needs a real Section with a real Dimension. I'll write a small helper in the anonymous namespace, idv_section(size). It fills a FAC_INFO for a "plot" factor with an "idv" constructor and size levels, plus a STR_INFO for an idv model with one "V" parameter of 1.0. It then calls Dimension::fresh, wraps the dimension in an "id" Section through Section::fresh, and returns the raw pointer, since Residual::sections holds pointers. Building the section goes through the variance registrar, so I call VREG.init() first. The registry is global and other tests may depend on its state, so I save VREG.registry before init and put it back at the end of the test, before r_release_all.

For the design I use 300 plots with a fixed mean and 3 blocks. I build it as a Cooll<double> triplet list with 300 rows and 4 columns. Each row gets a 1 in column 0 and a 1 in column 1 + r % 3, and I convert the list with W2.list2scsc. With 300 rows, each loop should run well past its first polling point, though I still need to check how often each loop actually polls. The "mixed-model matrix" entry just calls mixed.ssp(residual).

The Schur entry needs the matrix already assembled, so I prepare a separate Model schur during setup and not inside the timed lambda. It copies W2, runs ssp(residual) once outside the interrupt, and preallocates S as a 300 by 300 Dense. The lambda then calls only zkMumps, so the poll being tested is the one in the complement step and not one left over from assembly. Keeping the two models apart also matters: if one entry leaves a model half-built, the other entry is unaffected.

The test should pin down that each new entry stops on the pending interrupt, just like the existing rows, and that the rest of the test still behaves the same way. That includes the check that legal.legal_swaps was never handed over. If ssp or zkMumps turns out not to poll yet, those loops probably need a poll added in the model code, and I still need to look there.